The settings records read back from the settings file name their fields differently from the live window state: the saved coordinate system is `coordSystem` while the window exposes `CurrentCoordSystem`, and `letterMode` differs from `LetterMode`. Tests that compare what was written with what was applied read awkwardly and invite mix-ups. The saved and live values should use the same names.

Today the geodesy command tests check two places for the same fact. `haupt.State().CurrentCoordSystem` and `haupt.State().LetterMode` give the live values. `SettingsFile::LoadSystemSettings(...).coordSystem` and `LoadViewSettings().letterMode` give the stored ones. The values match, but the names differ only in spelling and case. The main window probably also carries private glue such as `ApplyViewSettings`, `ApplySystemSettings` and `CurrentSystemSettings`, which copies between the two shapes field by field. I am renaming the fields of the settings records to match the state's names. That makes the relationship obvious and lets that translation layer shrink or go away. I prefer this to renaming the state fields, because the state names are already used throughout the window code and tests.

Every reader of the old field names has to follow the rename. That includes the loaders and writers in the settings file code and the window code that applies or gathers settings. Those places still need a look. In this test file only the expectations change. Selecting DMS through the panels dialog must still persist `CurrentCoordSystem` 2 and a false `LetterMode`, and the raw file must still contain `Sign=1`, so it is written and not defaulted. Choosing signs must still leave `LetterMode` false both on disk and in the state. The tests pin that behaviour stays identical under the new names.